Three test files each carry their own identical helper that lists a folder's names, hidden ones included, in sorted order. One test still only counts the entries in a folder. Testers want this check in one shared place. They also want that test to assert exactly which file is left, not just how many.

Today three test files each define a names_in that walks fs::directory_iterator, collects each entry's filename and sorts the result. A fourth test checks that nothing stray was left beside a file, but it compares std::distance over the directory iterator with 1. That count passes even if the expected file is gone and some other file, such as a leftover temporary, sits in its place. A failing count also never says what the folder held. The test-support header already holds TempFolder in namespace zorv_testing. I will move names_in there as an inline function and add the algorithm and vector includes it needs.

Each test file then pulls the helper in with a using-declaration for zorv_testing::names_in and drops its local copy. Those files probably already include the header for TempFolder, but I should confirm that. The program test changes to compare names_in(file.parent_path()) against a vector holding "save.txt". That pins down both the exact name and that it is the only entry, and gtest will print the folder's contents when the check fails.